When wdownload downloads a file of 2 GiB or more, the script's progress callback gets negative or meaningless sizes. This happens to both the total and the bytes received so far, because the 64-bit values wrap when they become the callback's 32-bit integers. Sizes past the 32-bit range should reach the callback as the largest 32-bit integer and never turn negative, so scripts can still show sensible progress.

Today ProgressCallback turns the int64_t total and received counts into ints with a plain static_cast<int> before it stores them in the callback's argument variables. For anything above INT_MAX that wraps. A 2147483648-byte total, for example, arrives as a negative number, and the script then computes nonsense or treats it as an unknown total. The callback's variables only take 32-bit integers, so passing the real value isn't possible. The only choice is what to report. I'll clamp rather than fail the transfer. The download itself works fine at any size, and only the reporting is limited. Reporting INT_MAX keeps the value positive and as large as it can be.

I'll add a small private static helper in ProgressCallback and call it from both SetTotal and Report. It clamps at INT_MAX above and INT_MIN below, which keeps it general even though sizes should not be negative. It needs <climits>. The test should set several totals at 2 GiB and above, including 3 GiB and 5 GiB, which wrap differently, and check that the callback sees exactly 2147483647 as the total each time.